The command-line tool's error and usage messages are hard-coded English strings. Examples are "frames pack needs exactly one FILE.ocf", "--max-payload must be a number from 8 to 1024" and "Can't open file '...'!". Translators cannot extract them, so a localized build still prints English whenever someone misuses the frames, file or other CLI commands. These messages should be translatable in the same way as the rest of the application. Users who run the tool in another language should see usage errors and file-open failures in that language, and the wording should stay the same in English.

Right now the frames and file commands in this file report problems through `usage(err, QStringLiteral(...))` or by streaming pieces of text straight into `err`. This covers `packFile`, `Cli::framesPack`, `Cli::framesQr`, `Cli::framesUnpack` and `Cli::fileInfo`. `QStringLiteral` is a compile-time literal that lupdate does not pick up, so none of these messages reach a translation file. The file-open failure has a second problem: it is put together from three pieces ("Can't open file '", the path, "'!\n"). A translator cannot reorder that, because the path sits in the middle of a sentence split across separate stream insertions.

I'll wrap each message in `QCoreApplication::translate("Cli", ...)`, which means adding the `<QCoreApplication>` include. Most of these are free functions or functions in the `Cli` namespace, not QObject members, so `tr()` is not available and an explicit context string is the natural choice. Using "Cli" as the context everywhere in the CLI means one context collects all these messages. The same strings, such as the file-open error that appears in several source files, then collapse into one entry for translators. I won't add a macro or helper for now; a plain call keeps lupdate's parsing trivial.

For the file-open message I'll turn the pieces into one sentence with a `%1` placeholder, "Can't open file '%1'!", and fill the path with `.arg(path)`. I'll keep the newline outside the translatable text (`<< '\n'`), so translators don't have to keep a trailing newline intact. The English output should stay byte-for-byte the same. The `--max-payload` message keeps its literal "8 to 1024" text. It could be built from `OrvFrame::kMinPayload`/`kMaxPayload` with `.arg`, but that changes more than needed, and the numbers match the current constants.

The same work is needed across the other CLI sources: firmware, device, doctor, fleet apply, update check and the top-level `Cli::run` dispatcher. Otherwise the tool ends up half-translated. In places where a message is already built with `.arg`, such as "unknown command '%1'" or "%1 needs a value", the `arg` call stays and only the literal changes. In the device command, the conditional that picks between "device apply needs exactly one FILE.ocf" and "device %1 takes no file" still needs a look so those two get the same treatment. Option names like "--target" and literal values like 'device' stay inside the translatable text. Translators will probably need a comment so they don't translate them, and that is worth checking later.

A test should confirm that, with no translator installed, every message comes out the same as before. The file-open case matters most: "Can't open file 'x.ocf'!" followed by a newline, with the path inserted correctly. Running `frames unpack` on a missing file and checking for `Cli::kFileError` plus that exact stderr text pins this down. A check that lupdate extracts these strings under the "Cli" context would catch a call that was missed later.